The soak test that plays many seeded games of random presses is much longer than it needs to be. Its placement planner carries its own copy of the game's rule for where a figure fits, so the two can drift apart and the test could steer by rules the game does not use. It also keeps totals, reported properties and an assertion on the number of games that guard none of the rules being soaked. I want it shorter and easier to read. It should still plan sensible placements and check the same rules: sound field, clean top row, rows removed, level cap reached.

Right now planFor returns a small Plan struct. For each of four quarter turns it rotates a local FigureCells copy. For every column from 0 to 18 it builds a fresh Game copy and decides fit with its own loop: a cell is rejected if it lands left of column 4, right of column 18, or on an occupied C cell at the current bytFigY. If the figure fits, it takes restingRow. It scores the position as the sum of resting rows minus 8 for each empty cell under the figure's lowest cell in each box column, multiplies that by 4 and adds presses() % 4 as a tie-breaker.

That hand-written fit check duplicates a rule the game already has. The game can answer "does the figure fit here" itself. Asking it is probably Enable_Move_Left_Right(1), since direction 1 moves neither left nor right. I still need to confirm that it uses the same side walls as my 4..18 test. If it differs, the seeded run will plan somewhat differently. That is acceptable, because the planner only has to keep games long enough to fill rows, not match any exact sequence.

To use the game's check I need a Game to ask, so I keep one probe copied from g and mutate it. Two traps come with that. restingRow moves bytFigY, so I must reset it to g.bytFigY before every fit check. And since I rotate probe.Figura in place, I have to snapshot the cells into a const copy before writing the turned box back. The score keeps the same weights written directly: 4 per resting row, minus 32 per hole, plus the random tie-breaker. I draw the noise first now, but still exactly once per fitting candidate, so the presses stream advances as before. A std::pair of column and turns is enough to return. The steering code then reads first and second, and the trailing break after the default case, the last label in the switch, can go.

The listener turns into a plain struct, and the top-row count simply adds the cell values. I should check that C holds values that are zero or one, so that the sum counts cells rather than something else. fieldIsSound's failure message becomes simpler. It names the offending cell by its position inside the 4×4 box. The absolute position follows from bytFigX and bytFigY, which the caller still has.

In the test body I drop the landings total and its printout. The listener still counts landings, because that count triggers replanning. I also drop the RecordProperty calls and EXPECT_GT(games, 50). The number of games is not a rule of the game, and the remaining expectations are what matter. The `++games % 4` folding keeps the existing schedule: every fourth game starts at level 9 or 10, so the cap is still reached.

What the test must still pin down is unchanged. Every tick keeps the field sound. No removal leaves anything in the top row. A seeded run of a million ticks removes more than 1000 rows and reaches level 10. If the removals assertion starts failing after this, the first place I will look is a difference between the game's fit check and the old hand-written one.